When deciding whether a tag's `align=left` is redundant, the alignment context sometimes counts the tag itself. This happens when text sits between the previous tag and the one being asked about. For example, in `<tr align=center><td>a</td> <td align=left>b` or `<table><tr><th>x<p align=left>a`, the left alignment should stay because something around it centres, but the tag's own `align=left` masks the centring.

There is an opposite gap too. Whatever the tag implicitly closes by opening should count. In `<table><tr align=center><td>a<tr><td align=left>b`, the `align=left` is redundant and should go.

`NotLeft(at)` catches up by calling `Read()` while `next_ < at`. `Read` looks for the next `<` from `next_`, wherever that is. If plain text follows the previous tag, `next_` is still below `at`, so `Read` finds the tag at `at` itself. It parses that tag, runs `Start` and pushes it with its own alignment. The answer then reflects the tag's `align=left` instead of its surroundings. When the tag follows the previous one directly, `next_ == at` and the tag is never read. That case is right about its own alignment, but it misses whatever the tag closes just by opening. So the result depends on whether there is text before the tag, which is the bug.

The fix is to stop reading at `at` and then apply only half of the tag. I'll give `Read` a limit. If the next `<` is at or beyond it, `next_` is set to that position, possibly npos, and nothing is consumed. Back in `NotLeft`, if `next_ == at` and the tag there is a followed start tag, I apply its closing effects and skip its push. The current `Start` mixes both halves, so I'll split it into `Opens(k)`, which holds the switch over what a start tag closes, and `Push(k, tag)`, which works out the element's own alignment and appends the entry. The old small `Push(k, notLeft)` then folds into the new `Push`.

To ask what tag starts at a position from `NotLeft`, I need the name parsing out of `Read`. I'll make a `NameAt(lt, k)` that returns 1 for a start tag, 2 for an end tag and 0 for kinds not followed. It can't rely on `gt`, so it scans to a blank, `/`, `>` or the end of the string. That gives the same name for any tag whose `>` was found. The script/style skip no longer has the parsed name either, so it checks directly that `script` or `style` follows `<` and is itself followed by a blank or `>`. The old check also required a start tag, and this one keeps that, since `<` is immediately followed by the name. The `th` flag moves into `Push` and is computed only for cells, from the character after `<t` in the tag text. That is the same character the old `s_[a + 1]` test looked at.

I considered handling the limit in `NotLeft` instead: peek at the next `<` and stop if it equals `at`. But then `Read` would still be able to run past `at`. Putting the bound inside `Read` keeps the rule "the tag asked about never counts for itself" in one place.

There are edge cases. When `NotLeft` runs for a later position, the tag at `at` gets read in full, so its `Opens` runs a second time. `Opens` only closes open entries, so repeating it is probably harmless, but I want to confirm that nothing it does grows the stack. If no `<` remains, `next_` becomes npos, as it did before. I also need to check that callers still only call `NotLeft` with increasing positions, since a later call with a smaller `at` would now see state already advanced past it.

The tests should pin down several cases. Text before a left-aligned cell in a centred row keeps its `align=left`. A `<p align=left>` after text inside a `th` keeps its `align=left`. In the last case, `<table><tr align=center><td>a<tr><td align=left>b`, the left alignment no longer counts as needed and is dropped. The existing cases where the tag directly follows its container must still hold.